The admin screenshot tool only photographs the settings dialog, one picture per page. The admin program now opens on the end-user model editor window rather than the old main window, so the documentation screenshots have no picture of the window users actually see first. The tool should also capture that main window, opened over the application folder's model the same way the admin program opens it, and save the picture as main-window.png in the output directory, alongside the existing settings-<id>.png files. It must not stall when the model has no data connection.

Today TakeShots loads TUserSettings from ProgramFolder(), builds TDlgUserSettings, walks the page tree, and for each node selects it, waits via Settle(), then grabs the dialog. It writes settings-<id>.png, printing the path on success or an error to stderr and returning 1. Nothing captures the main window. The admin entry point now constructs vorlin::TMEdEndUser with the program folder and an optional file argument, so that window is the one worth shooting.

I'll construct TMEdEndUser(ProgramFolder()) with no file argument, show it, Settle(), and grab it into main-window.png before the settings loop. A model without a data connection asks for one at start, and that modal would block the tool under an unattended display. I'd rather not add a "quiet" switch to the window just for screenshots. A repeating QTimer every 50 ms can reject whatever QApplication::activeModalWidget() returns, if it is a QDialog. The question goes away whenever it appears, and the window itself is what gets photographed. The timer is local to the shooting function, so it stops once the main window is taken and does not interfere with the settings dialog. I should check that rejecting the connection prompt leaves the window in a state worth showing rather than closing it.

The grab, save, report sequence now happens in two places, so I'll pull it into a Save(widget, file) helper that keeps the same message texts and returns a bool. The settings loop uses it and returns 1 on failure as before. If the main window shot fails, TakeShots returns 1 before touching the settings. The final rule stays the same: exit 0 only when at least one settings page was taken. The header comment must describe the new first picture. It needs QDialog and QTimer includes and the MEdEndUser header. The build target for the tool probably needs the editor sources linked too, which I still need to check. scripts/admin-screenshots.sh may need a look if it lists the expected files.

A test run under the script's display should show main-window.png written and printed first, then every settings page as before. It should end with a nonzero exit when the output directory is not writable, and it should not hang on a folder whose model lacks a connection.